The gain design reads the measured plant's coherent points as they are. Below the plant's split, the few lines the command moves give can be bent by friction near a heavy machine's low crossover, so the design and its margins rest on distorted points. A medium or stiff tune can therefore land hardly stiffer than the loop it replaces. The machine's limit is also only known to the grid's coarse step, and a failed search can settle far below what was asked. Medium and stiff tunes should be clearly stiffer than before whenever the machine allows it.

Today `DesignGains` takes `Coherent(id.plant.g, kIdentifyCoherence)` as its plant and searches a grid of crossovers for the highest one whose margins hold, which becomes `d.limitHz`. The target is then `StiffnessShare(req.stiffness) * d.limitHz`, or the requested one capped at the limit, and it is only raised to `kLowestCrossoverHz`. The search tries the target down to 0.8 times it, then upward to the limit, then further down to `kLowestCrossoverHz`. Only if all of that fails does it try the limit itself.

There are three weaknesses here. The first is the plant. Below the split, the points come from the moves' lines, and on a heavy load with Coulomb friction those few lines are distorted right where the loop crosses. The second is the limit, which is only known to the grid's step. The step is about a twentieth of what the machine can take, and the share then multiplies that loss. The third is the target: a share of the limit can sit barely above the crossover measured before, so a "medium" tune gives little. The falling-back search can make this worse by walking further down.

For the plant, I want a design plant that uses steadied lines below `id.plant.splitHz` and keeps the plant's own bins above it. The bins carry the detail a notch needs. I'll make `SteadyLines` a function of its own, outside the anonymous namespace, so the margins before can be read on the same curve. That means it needs a declaration in the header, and the code that computes the margins before probably needs to call it too; I still have to check that. `SteadyLines` fits straight lines robustly with `RobustLineFit`, using a third of an octave, at most one octave, five points, breaks at every named resonance and anti-resonance, and `kModeExclusionShare`. When any mode pair is a machine mode, it returns the coherent lines untouched, because a low machine mode bends the curve inside the band and its anti-resonance may go unnamed, so no straight line holds there. When `plantScale` is zero there is no split, and the whole curve goes through `SteadyLines`. Lower and upper bands meet at `split * 0.9999` and `split`, so no point is taken twice. I copy `averages` from `g` onto the merged response.

For the limit, once the grid has found one, I bisect geometrically between it and `min(upper, limit / 0.95)` until the interval is within 1 %. I keep each midpoint that holds. This runs only when a limit was found.

For the target, for medium or stiff requests without an explicit target and with a known crossover before, I set a floor of `min(limit, kStiffening * before)` with `kStiffening` at 2.2. The target becomes the maximum of the share, that floor and `kLowestCrossoverHz`. The downward search now stops at the larger of 0.8 times the target and the floor. The upward search stops strictly below the limit, and the remaining fallback is the limit itself. I drop the long descent to the lowest crossover, since between grid steps only the limit is sure to hold, and a crossover far below the ask gives away what the machine has. Soft tunes and explicit targets are unaffected by the floor.

For edge cases: with a limit below 2.2 times the crossover before, the floor equals the limit, so the tune goes to the limit. Where no limit is found, the status is still `MarginsUnreachable`, as before. The `g.size() < 10` check now applies to the merged plant.

The tests should judge the result by the machine's exact loop. A rigid heavy load with friction should still reach at least 54 Hz against the factory 27 Hz. The notch cases should hold, and cases with a low machine mode should keep their margins. The margins before, as the tool reads them, should match the exact loop within a few degrees and dB.